The table of frame writers by family slot covers only seven families: YingShiTong, Tongwei, Tamron, Sxcctv, SmartAliyun, Wbox and Generic. Every other family that can already produce its own frames for test images has no entry, so whatever is built or saved from this table skips them. Every family that has a frame writer should have an entry, Dahua included, so that each of them can get a synthetic sample and be exercised the same way.

Today WritersBySlot walks a fixed array of (video type, writer) pairs and maps each pair to its slot through SlotForVideoType. Only types 30, 35, 40, 45, 46, 47 and 51 appear, so anything that iterates this map never sees most families. I add the remaining writers by their video type: 3, 15, 16, 18, 24, 25, 27, 28, 33, 36, 37, 39, 41 through 44 and 48 through 50. Most writers already fit the FrameWriter shape of channel, time and access unit. DhavFrame does not. It also takes a second argument, which I pass as 0, and it wants a packed timestamp. So I wrap it in a lambda that calls PackedTimeOf(time). I keep the table keyed by video type rather than by slot, so a slot change stays inside SlotForVideoType.

This needs the Dahua and carve-family frame fixture headers included. I still need to check that each name, such as SamsungPes, NdcChunk and AsfmFrame, really converts to FrameWriter. I also need to check that no two types map to the same slot, because the map would silently keep only the last one. A test should check that every listed slot gets a writer and that each writer's output is recognised as its own family. Dahua is the case to watch, because of its packed time and the second argument.